The power curves picture tool always renders at the window's default trials per size, so there is no way to get a picture or a timing at a different trial count without editing code. I want an optional second argument giving the number of trials, so the timing can be compared across trial counts. With only the file argument, behaviour stays as it is today.

Today the program accepts exactly one argument, the output PNG path, and rejects anything else with a usage message and exit code 2. It builds the model, sets up the grid, constructs PowerCurvesWindow and times Open() with whatever trials per size the window starts with. To let the count vary, I loosen the argument check to accept one or two arguments and update the usage text and the header comment to show the optional TRIALS.

Rather than adding a setter to PowerCurvesWindow, I set the trials through the window's own control. I find the QSpinBox by object name "TrialsBox" and call setValue before the clock starts, so the curves are computed the way a user changing the box would get them. I still need to check that a spin box with that object name really exists, because findChild returns null otherwise. Text that isn't a number converts to 0, and the spin box probably clamps it to its minimum. The spin box range also clamps values that are too large. A test should check that a run with the file alone still behaves as before, and that a valid TRIALS value reaches the box.